Aligned cuts currently keep the data at the same place only within a 4096-byte block. File systems with 16 KiB or 64 KiB blocks then cannot share the copied blocks, and ext4 copies such ranges more slowly than ranges aligned to 64 KiB. Cuts with --align, and cuts that keep metadata, should line the data up within a 64 KiB stretch so sharing works for every block size up to that.

Today kAlignBlock is 4096. The layout planner takes the output's align_phase as the offset of the range's first frame in the input within that block, so the JUNK chunk only matches the phase modulo 4 KiB. A copy-on-write file system with 16 KiB or 64 KiB blocks still sees mismatched offsets and copies every byte. I want to raise the constant to 65536 rather than add a per-filesystem block size. Matching modulo 64 KiB also means matching modulo every power-of-two block size below it, so one value covers 4, 16 and 64 KiB. The cost is a JUNK chunk of up to about 64 KiB.

Other code has to change with it. The aligning_junk cases should be written in terms of kAlignBlock, and the kept-metadata tests should compare offsets modulo kAlignBlock, with the start_ms of 1024 becoming 16384. The --align help text needs updating. copy_range should first try to match on the 64 KiB boundary and fall back to 4096. An odd phase (an odd first frame of 8-bit mono) still cannot be aligned, so the cut should report "written unaligned" and still keep the metadata. A test should pin that down.